On the cash desk's settlement screen, two changes made at other workstations are handled badly. When the credit desk alters a request's value after the cashier has loaded the lists, pressing F5 refuses to settle and refreshes the grids, but says nothing, so the cashier cannot tell why nothing happened. When the sale behind a listed request is deleted elsewhere, pressing F4 should not settle anything. In both cases the cashier should get a clear message saying that nothing was changed, and the lists should be refreshed, so the register and the customer's history stay correct.

Today, when a request's value changes after the grids were read, F5 refuses to settle and refreshes. The existing test shows this: after the update to RECEBER_DETALHE, F5 produces no dialog at all, and the baixas grid then shows 90,00. The guard against settling at a value the cashier never saw already works. What is missing is telling the cashier. A silent refresh looks like a key press that did nothing, and the cashier may press again without noticing that the amount changed. So that path has to show "As Solicitações deste Cliente e Talão foram Alteradas em Outra Estação! Confira a Lista Atualizada. Nada foi Alterado." before or along with the refresh. I will change the existing assertion from "no dialog shown" to that exact single text, and keep the check that the grid shows the new value.

The second case is a sale deleted at another station. Deleting a sale here probably marks RECEBER as EXCLUIDO = 'S' and records an ANULACAO row for the PEDIDO. The settle path needs to notice that the request's sale is gone before it touches CAIXA or HISTORICO_CREDIARIO. This probably means re-reading the request under the same check that already catches the value change, or next to it. I think a specific message fits better than the generic "altered in another station" one. "Esta Venda já foi Excluída! Nada foi Alterado." tells the cashier the request will not come back after a refresh. The generic text would suggest checking a list that no longer contains it.

I need to decide which signal means "deleted": the RECEBER flag, the ANULACAO row, or both. The test sets both, as a real deletion would, so the check can rely on either. It probably fits the existing queries best to look at RECEBER.EXCLUIDO for the request's ID_RECEBER, or at the PEDIDO's annulment. I still need to look at how the list query already filters deleted sales, and reuse the same condition so the list and the check agree.

After the message, the screen should refresh so the stale request disappears. In the fixture it is the only one, so the clients grid ends up empty. Nothing may be written: the register's ATUAL stays at 10.00 and no '+' entry goes into HISTORICO_CREDIARIO. The check and the writes should happen in the same transaction, or at least the check must run before the first write, so a half-done settlement cannot happen.

For tests, I am updating the F5 case to expect the changed-elsewhere message. I am adding a baixaDeVendaExcluida case with a fixture like this: an open CAIXA at 10, a PEDIDO 7 with talão 33 linked to RECEBER 1, and one paid but not yet settled RECEBER_DETALHE with talão 5. The test loads the screen and confirms one row. It then deletes the sale elsewhere and presses F4. It asserts the exact message, an empty clients grid, an unchanged register and no credit history entry.